The chi-square quantile memo keeps almost nothing when a registry has many event counts. Each BY group then recomputes quantiles that the previous group already computed. The memo should hold the quantiles for roughly a thousand distinct counts at the two confidence tails simultaneously, while still returning exactly the computed values.

chi_square_quantile_with_fallback chooses a slot in a direct-mapped table of 2048 entries. It multiplies the bits of p by 0x9E3779B97F4A7C15, XORs in the raw bits of df, folds with key >> 29 and takes the remainder. The remainder uses only the low bits. For a fixed p those low bits come from p's product alone. An integer df has zeros in its low mantissa bits, and the bits where its counts differ probably sit above the ones the fold brings down. So different counts land in the same few slots and evict each other.

I will combine df with a rotated copy of p so their bit patterns don't overlap, then multiply. The slot is the top kBits of the product, because a multiplicative hash mixes best into its high bits. A better mix inside the modulo would still depend on low bits that barely change. QuantileMemo needs kBits, and kSize derived from it so the shift and the size can't drift apart. I am growing it to 8192, since 2048 slots cannot comfortably hold two tails per count for a thousand counts.

Slots can still collide and evict entries. Lookup still checks p and df, so a collision costs time, not correctness. The test fills counts 1..1000 at 0.025 and 0.975. It requires more than 80% of those 2000 results to occupy distinct slots. It also checks that remembered quantiles equal chi_square_quantile exactly.